Speech playback waits for window messages by calling the platform directly, and it always opens the wave device against the console window. That bypasses the host interface, so tests cannot observe or control those waits or wake a waiting player. Speech should wait, be woken and learn its completion window only through the host.

Today the playback code calls platform::WaitMessage itself. It does so in OpenDevice while the device is busy and, together with ScheduleCallback, in WaitBriefly. After RouteWaveCompletions it also passes platform::ConsoleWindowHandle straight to WaveOutOpen. Of waiting, the Host interface covers only key checks, pauses and pumping, so a test host cannot stand in for these waits. It also gives no way to end a wait early. The plan is to add WaitMessage, WaitMessageFor and Wake to Host, and to have RouteWaveCompletions return the window it set up. Speech then opens the device on whatever window the host reports, and it no longer assumes the console.

This file's quiet test host has to implement the new pure virtuals or it won't compile. Its waits forward to the platform, and WaitMessageFor uses the same ScheduleCallback plus WaitMessage pattern that WaitBriefly had, so timing should not change. Wake can stay empty here, since this host never has a waiter worth ending early. It returns ConsoleWindowHandle so the device still opens on the same handle. A test should pin down that WaitMessageFor still returns after the timeout and that the handle returned by RouteWaveCompletions is the one WaveOutOpen receives.